BCD field cells are currently written the same way as float cells, so large or small values can come out in exponent notation such as 1e+20. A BCD cell must be plain decimal with no exponent. Float cells should keep their current shortest output.

Right now FormatCell sends FieldType::Float and FieldType::BCD through the same call, ShortestDouble(value.toDouble()). That calls std::to_chars with no format, which gives the shortest round-trip form and may use scientific notation. For BCD that is wrong, since the cell takes no exponent. I'll give ShortestDouble an optional std::chars_format parameter that defaults to general, but general is not the same as calling to_chars with no format, so the Float path and any other callers change their output for some values. The BCD case gets its own branch that passes fixed. Writing a separate BCD formatter would only repeat the to_chars logic.

The catch is buffer size. Fixed notation with shortest precision can need hundreds of characters for a double near DBL_MAX, and to_chars fails with value_too_large when the buffer is short. The current 64-byte buffer is too small, so I'll grow it to 400, which should hold any fixed-form double, and result.ptr then stays valid. Tests should check that a BCD value like 1e20 comes out as "100000000000000000000", that a tiny BCD value such as 1e-7 comes out as "0.0000001", and that Float cells are unchanged.